On the home page, the Following tab's message belongs to the account that was signed in when it appeared. Today it carries over to the next account. If the tab says sign-in is required and someone then signs in, the message stays up. If the Following read for one account fails but only answers after a switch, its failure shows up for the new account. After a profile change, the tab should show no stale error and no stale tracks, so a new user never sees another account's state.

Right now `profileChanged` clears the recent history, and when the Following tab is current it clears the tracks and rebuilds the mixed feed. It leaves `errorMessage` alone, so a sign-in-required message or a read failure set for the previous profile survives the switch. Separately, `select(Tab::Following)` awaits the follows read, catches any exception into `failure`, and then calls `failSelection` whenever `self` is still alive. It never checks that the profile is the same one that started the read. So a read that fails after the switch writes its error over the new account's clean page.

I need both fixes. Clearing the message in `profileChanged` handles an error already showing at the moment of the switch. A late failure arrives after `profileChanged` has run, so clearing alone doesn't catch it. For that I'll take a `ProfileEpoch::Mark` at the top of the Following case and apply the failure only when `isSameProfile(profile)` still holds. Taking the mark before the `userID` check keeps it at the start, but the no-user branch sets its message synchronously anyway, and clearing in `profileChanged` covers that. Success paths probably deserve the same guard. Still, the immediate bug is the failure, and a successful late read of stale follows needs its own look.

The test has two rows. In the first, sign out, select Following, confirm `kSignInRequired` shows, then sign in as someone new and expect no message. In the second, make follows reads fail, hold the reply for the current user's follower_id, select, wait until one reply is held, then sign out and in and release it. In both rows the tab stays Following, no message shows, and no tracks remain. Because of the held replies, `cleanup` must clear the hold predicate and release anything still held before stopping, so a failed run can't leak into the next test.